When the key window is loaded hidden at start-up, it still draws the three key pictures for the current key, although nobody sees them yet. Nothing should be drawn until the window is first shown. The first show should then fill the whole picture library and the three picture boxes.

Today ShowKey sets the three picture boxes through KeyPicture, which draws any missing picture on demand. So a window loaded hidden at start-up draws the current key, its dominant and its subdominant straight away. RenderForScreen, called from showEvent and on screen changes, clears both libraries when the pixel ratio changes and calls ShowKey, then draws the rest. Those three early pictures are probably drawn at a ratio that the first show may throw away, and they cost start-up time for nothing. I will add a flag that showEvent sets before RenderForScreen. ShowKey will still update the labels and both scroll bars, but it fills the picture boxes only once the flag is set.

Filling the boxes moves into a small helper. RenderForScreen calls it at the end, once every picture exists, instead of calling ShowKey partway through. I use a flag rather than isVisible(). Once the library has been drawn, key changes made while the window is hidden again should keep the boxes current. The flag therefore stays set after the first show. The comment on the library should say that the boxes stay empty until then.

A test should create the window hidden and change the key. It should check that the boxes and libraries are still empty while the labels have changed. After a show, every library entry should be filled and the boxes should match k and its related keys.